When the main frame is made smaller, document windows that no longer fit are moved and shrunk for good. Enlarging the frame again leaves them small instead of giving back the place and size the user chose. Windows from a cascade that no longer fit are all sent to the top-left corner, where their title bars pile on top of one another. A window should always stay reachable by its title bar in a smaller frame. It should keep the top it has while enough of it still shows, and it should return to its own place and size when there is room again.

Today FitWindowIntoClient takes a window's current rectangle and the client size. If the window is fully inside, it returns it unchanged. Otherwise it clamps x and y to zero or more, jumps to 0,0 when less than min(size, half the room) is left, and trims width and height to what remains. The callers (KeepInsideClient on a restore and from RecalcLayout, and SizeFrameToDocument) write that result back to the window. So the fitted rectangle becomes the window's only record, and nothing is left to restore from when the frame grows again. The jump to 0,0 is also what stacks a cascade.

My plan is to keep the user's place and the client size it was set in as separate state in the child frame, and to compute only a shown place from them. ShownPlace returns the user place when the client is empty or zero in a dimension, when the client is at least as large as the user's room (a window left partly outside stays there), or when the title bar is still in reach. Otherwise BringWithinReach clamps the width to the room and clamps x. It keeps y unless less than min(height, max(half the room, title bar)) would show below it, and it trims the height without going negative. That keeps a cascade's tops apart.

The child frame needs OnWindowPosChanged to tell user moves from its own, and KeepInReach replaces KeepInsideClient in RecalcLayout. The view should call SizeForUser so that a document's stored size becomes the user size. Tests should pin down that a window is returned unchanged once the room grows back, that a cascade keeps its y, and what happens in rooms smaller than the title bar.